The front end's job table still lacks the title screen, the level and character selects for all four title modes, the battle start and the match sequence, so none of these screens run. Wire them in so a player can go from the title through a mode's selects into a match and back. Job numbers 12 to 19 must stay as they are.

The job-number header works out the level and character select numbers with two constexpr helpers, LevelSelectJob(titleMode) and CharaSelectJob(titleMode), plus kTitleModes. The screen procedures I now need to register are also called LevelSelectJob and CharaSelectJob in the same namespace. Keeping both would at least overload the names and make every table entry hard to read, and it probably breaks taking the procedure's address. Renaming the procedures would fight the other screen procedures' naming. So I drop the helpers and give each of the eight jobs its own constant, from kArcadeLevelJob = 12 to kNetworkCharaJob = 19. The formula gave 10 + 2·mode and 11 + 2·mode for modes 1 to 4, so the numbers stay the same, and each character select is still its level select plus one. The match sequence test relies on that when it adds levelJob + 1.

Anything that still calls the old helpers or uses kTitleModes needs a look and has to switch to the constants. The screens and tests add jobs with kJobKindNormal and kJobKindModal from the frontend namespace, so I bring the framework's job kinds in here with using-declarations. A test should drive title, level select, character select and the match sequence, and check that four wins end the run and bring the title back.